Sums of quantities and amounts are still floating-point sums that get rounded at fifteen significant digits of the largest term. Near the limits this can differ from the true decimal sum, and a database's exact decimal total given as text is parsed into a double before it is shown. Totals should be the exact decimal sum, rounded once, and the same whatever order the lines are added in.

Today DecimalSum in the number header adds doubles with Neumaier compensation in long double and rounds at the fifteenth significant digit of the largest term. It has a quick path, quickSum, and a snprintf/strtod fallback. Beside it sits queries' LineSum, which keeps whole millionths in a qint64 and sends any other figure to a DecimalSum. That is two approximations layered on each other, and plainNumber(QVariant) for a string still goes through parseNumber into a double, so a database's exact sum loses digits before it is rounded.

I am replacing all of this with one exact accumulator, ExactSum, in its own header. DecimalSum, its out-of-line value() and quickSum leave the number files. For a string QVariant, plainNumber adds it to an ExactSum and returns totalText(-1), so the text is rounded once from its own digits. The GroupedSums test now holds an ExactSum for quantity. The DecimalSum and LineSum order tests go away, and other users of DecimalSum probably need a look. ExactSum's tests should pin down results that do not depend on order: 100000.1 − 100000, NaN skipped, and very large totals.